Starting a RAR extraction wipes whatever already sits at the hidden ".unfinished-<archive>" path beside the archive, even if it is the user's own folder, file or link. When the program is cut short while moving files into "Extracted_Files" and the archive is later gone, the next start deletes the staging folder, which may hold the only copy of some files. If the staging folder vanishes before the verdict, the run still reports success. The program should clear only a folder it made itself, refuse to start and say why otherwise, and keep files that are partly moved in.

Today `stagingFolder` returns ".unfinished-<name>" beside the archive, hashing the name when its encoded form exceeds 200 bytes, and unrar writes straight into it. `CallUnRarMac` runs `fs::remove_all` on that path and then `mkdir`. That takes away any folder, file or link that happens to carry that name. `Resume` does the same `remove_all` when the archive is gone. `placeExtracted` returns true when the path is not a real folder, so a missing staging folder looks like a successful placement. Nothing in the code tells this program's folder apart from one the user made.

I want a mark of ownership that no archive entry can forge. If the mark sat inside the folder unrar writes into, an entry with the same name could create it. So I split the path. The root ".unfinished-<name>" holds a note file with a fixed text, and unrar writes into a "files" subfolder. `stagingFolder` becomes that subfolder, and a new root helper keeps the name-length hashing. Ownership means the root is a real directory, not a link, and the note is a regular file whose content matches exactly; I read one byte past the text's length so a longer file does not match. A random temporary folder would avoid the clash, but `Resume` has to find the folder again from the archive path alone, so the path must stay fixed.

Removing the folder goes entry by entry, skips the note, and deletes the note only when everything else is gone. A removal cut short then leaves a folder that is still recognised as ours. Making the folder first removes any earlier one of ours, then creates the root. It writes the note with `NewOnly` and makes "files", and backs out if any step fails. If anything foreign stands there, the run does not start. I record the run first, call `endWithoutResult`, and the status says whether something is in the way or the folder could not be made.

For the placing case, I write a second note in the root just before `Placement::moveIn` starts. In `Resume`, with the archive gone, a folder of ours that carries this note is left alone and logged, because its files may be the only copies. Otherwise it is removed through the ownership check. In `placeExtracted`, a NothingExtracted verdict clears our folder and returns true. Any other verdict with the folder missing or not ours is logged and returns false. `endRun` then has to stop claiming the files are "kept in" a folder that does not exist, and should say they are missing from it instead.

The run gate needs attention too. A second run could start while the first is still comparing or moving files, because nothing holds the gate once the verdict is in. Two runs on the same archive would also clear each other's staging folder. The window base probably needs a `settlingVerdict` hook, with Rar returning true while `comparison_` is set. `pbStart_Action` should refuse while the holder is settling, or while it is running on the same file.

Tests should pin several things down. The unrar arguments now end in "/files/". A user's folder, file, or link to a folder at the root path is left intact, and nothing is extracted. On resume with the archive gone, a plain staged folder disappears completely, root included, while one with the placing note keeps its files byte for byte. The existing stall and resume expectations should still hold.